Keys pressed during play never reach the game: scenes read stale input, so holding F12 neither resets to the title nor keeps the screen black. Input should be fresh on every frame before scenes run, and input code must be able to reach the form's drawing object.

Right now `FormCreate` builds `FAuroraDraw` as a private owned object and never publishes it through the global `::AuroraDraw`, so code outside the form that probably relies on that global cannot reach it. `AuroraDrawMain` also bumps `System.FrameCounter` and calls the current scene's `Update` without refreshing input first, so key state such as F12 is never sampled. I'll set the global right after creating the object. In `FormDestroy` I'll clear it after `Close()` and before `reset()`, and only if it still points at ours, so I don't wipe a pointer some other owner set. Each pass I'll call the input hook before the scene update, guarded for null, because it may be unset in some setups. That keeps frame numbering intact, and a scene sees this frame's keys.

The F12 test reads the title scene's reset count after `R.Run()`. The form frees its scenes when the program ends, so that pointer dangles. The counter should live in the test. The test should still pin two resets, the first title update at frame 80, and none at frame 79.